The robot generation page still builds its generate, set-aux and set-dual commands by hand and runs them through the parent robot dialog's private run helper. Each dialog in this area has its own copy of that helper, and they disagree on how to report errors and on whether they check that the window still exists afterwards. On this page, if the parent dialog is closed while a command is running, the page still goes on to reload robot and axis numbers on it. These pages should run commands the same way as the other dialogs, with one error display and one lifetime check.

Today OnSetRobot, OnSetAxis and OnAttributeClicked each create a command with core::CreateCommand. They fill in "robot", and where needed "axis", "num" or "clear", and pass the command to m_owner.Run. That helper runs the command on the document and shows a result message over the owner. It does nothing about the owner being destroyed during execution. After a successful set, OnSetRobot calls m_owner.ReloadRobotNumbers and ReloadAxisNumbers, and OnSetAxis calls m_owner.ReadSection, all on an object that may be gone. The owner's Run is going away anyway, because its callers move to the shared runner, so this page has to move too.

I'll call common::RunWindowCommand with m_owner as the window, the document handle and the command id. Every call here starts with the robot number, so I'm adding a small common::RobotArguments helper that puts "robot" in front of the extra pairs rather than repeating that key three times. The tab dialog must hold the document handle as m_document for this; I still need to check that it already has one or give it one. I'll test .Ok() on the returned outcome and not compare the result to rc::kOk. As I read it, Ok() also fails when the window died during the call, which the gripper dialog's new comment suggests. That lets the early returns guard the ReloadRobotNumbers, ReloadAxisNumbers and ReadSection calls that follow. I'll pass m_owner and not the page, because the owner is the dialog the old code showed errors over and the one whose lifetime matters here.

In OnAttributeClicked the result is ignored, as it is now. The arguments start as a core::IFCommand::Arguments holding "axis", and "clear" is set to "ON" only when the aux or dual box is unchecked. The command id is still kSetAux or kSetDual depending on aux. The empty-catalogue early return in OnSetRobot and the currentIndex check in OnSetAxis stay in place. The old helper used common::AppCaption when no caption was given. Whether the shared runner's default caption matches that still needs a look.

A test should check that setting a robot sends "robot" and "num" with the robot type's code, and that setting an axis sends "robot", "axis" and "num". It should check that "clear" is sent only for an unchecked attribute box. A failing command should show a message and skip the reloads. Closing the owner while a command runs should mean no reload or section read is attempted.